The campfire tent script creates its tent as a prop set, but then checks for it and removes it with the ordinary entity natives (DoesEntityExist, DeleteEntity). A prop set handle is not an entity, so those calls ask about and act on the wrong kind of thing. When the player goes past 250 from the tent's centre, the tent should be checked and removed with the prop set natives, after confirming it is still the tent's model. A tent found already gone should be asked about once and then forgotten, because its number may later name something else.

Today the tent tests expect the loop to call DoesEntityExist on the tent's handle and, right after it, DeleteEntity with that handle. This happens once the player is beyond 250 from the centre, or in the first frame of the loop if the player starts far away. When the tent has vanished, the tests expect at least one DoesEntityExist on it and no DeleteEntity. The tent comes from a prop set creation, though, so its handle belongs to the prop set natives. Passing it to entity natives treats a prop set number as an entity number. That is the bug. The native table is also starting to record which kind of handle each argument takes, so the simulator can probably flag this mismatch.

The fix should use DoesPropSetExist to ask about the tent and DeletePropSet to remove it. Before deleting, the script should check that the handle still names the tent. It does this by reading GetPropSetModel and comparing it with the GetHashKey of the tent's model. The wagon and camp props removals are getting the same kind of model check before deletion, so the tent follows their pattern instead of trusting a stored handle. I could have just swapped DeleteEntity for DeletePropSet and kept the bare existence test. That would still delete whatever prop set now holds that number if the tent had gone and the number had been reused.

The removal should run as one uninterrupted stretch: DoesPropSetExist, GetPropSetModel, GetHashKey, DeletePropSet. DeletePropSet gets the tent's handle first, followed by two arguments of 1. The test should pin those three argument values down so the call shape cannot drift. The boundary stays as it is: exactly 250 removes nothing and the tent stays in the world, while 250.5 removes it. The first-frame case still removes the tent exactly once, now through DeletePropSet.

The vanished tent is the subtle edge case. The tent's flag must stay set so it is never placed again, as that test already checks. The handle should also be dropped after the first failed existence check. So over a second of running past 300, DoesPropSetExist on that handle should appear exactly once and DeletePropSet never. The old test only required the existence check to be non-empty, which would also pass if the script kept asking about a number that might no longer be the tent. Tightening that to exactly one call is what captures "asked once, then forgotten."

In the tests, every reference to DeleteEntity and DoesEntityExist on the tent changes to the prop set natives. Checking the four-call sequence needs a comparison of name vectors, hence the extra string include. The script itself must change to match, and the simulator's world probably needs to support prop set existence, model and deletion for the tent. I still need to look at how its prop set natives behave on a vanished handle.